Integer field values outside the 32-bit range are rejected on Windows and other platforms where C long is 32 bits. The rule is meant to accept any signed 64-bit value. It should behave the same everywhere, so 64-bit fields work on every platform.

Today `integer_rule` calls `PyLong_AsLong` and stores the result in a `long`. Its comment promises a signed 64-bit value, and the output parameter is already `long long`. But C long is only 32 bits wide on Windows and on 32-bit platforms. There, a valid int64 value overflows and raises OverflowError before it is ever widened. The fix is to call `PyLong_AsLongLong` and keep the result in `long long`. I keep the `-1` plus `PyErr_Occurred` check as it is, since that pair still tells a real -1 apart from a failure. Per-type range checks against the descriptor's min and max probably stay with the caller. Unsigned 64-bit values above the signed maximum still need their own path, and I should check that the encoder sends uint64 elsewhere.

While I'm in this header, I'm updating the comment on `type_name_for_value`. It should say that an exception which must propagate, such as KeyboardInterrupt, stops the probes and leaves null with that exception pending. Ordinary exceptions are still discarded. Callers probably need a look to confirm they handle a null result.

Tests should round-trip values such as 2**31 and -2**63 through an int64 field. They should also show that 2**63 gets a clean range error.